The pipe-name and mutex-name paths each spell out the same rule by hand: the part that becomes a file name must be a single plain file name and must contain no backslash. Because the rule is duplicated, the two checks can drift apart. I want the rule stated once, with its reason recorded, and I want both paths to keep behaving exactly as they do now.

Today pipe_socket_path strips kPipePrefix and mutex_lock_path strips its own prefixes. Each then rejects the remaining name if is_plain_file_name fails or if the name contains a backslash. The backslash test exists because on Windows a backslash separates namespaces inside the object name, and a plain file name check on POSIX would not catch it. Writing both halves inline in two places invites one to change without the other. I'll add a small noexcept helper next to starts_with_ascii_nocase that combines both conditions. The helper carries a comment explaining the backslash, and both call sites will use it. I'm not merging it into is_plain_file_name, because that function probably has other callers for which a backslash means something different.

The error messages stay distinct ("pipe name is not one plain file name" and "mutex name is not one plain file name"). Acceptance must be unchanged. Tests should pin down that both paths still reject a name with an embedded backslash, reject a name that is not a plain file name, accept an ordinary name, and build the same run_folder path. For mutexes that path ends in ".lock", including after the Local prefix is removed.